Each chamfer flank's machining switch (the "あり" / "なし" cell in row 15) is described to the switch builders as a loose row number and a loose choice. The wanted outcome is that all three flank kinds, Z, X and B, take the row and its choice from one stated input. That way the row and the accepted words cannot drift apart, and the switch is covered like the other stated inputs.

Today switchOfZ, switchOfX and switchOfB each build a FlankSwitch by hand. Each takes the code name, the sheet label, kMachiningRow and a pointer to kMachining from its layout namespace. Nothing in the layout says that this row and this choice belong together. The test that checks every stated input is named in a record or saved list probably only picks up row statements, so the machining switch sits outside it. Each chamfer layout now states a wb::RowChoice kMachiningInput built from kMachiningRow and kMachining, so the switch builders should read kMachiningInput.row and take the address of kMachiningInput.choice.

Because the RowChoice holds its own copy of the Choice, the pointer now targets that member and no longer kMachining itself. Both are constexpr statics, so the pointer stays valid. kMachiningRow and kMachining stay declared, which keeps other readers working, though they are worth a look. The coverage test should now list each kMachiningInput in the columns that read it.